The interactive run gives back its display and scene buffers only through explicit calls at the end of run_interactive: kms_close for the display, and hand-written malloc and free for the two scene buffers and the row table. Any path that ends without those calls leaves the dumb buffer, framebuffer, mapping and device open, and the console is not restored. A display record and the scene buffers should give back what they made, newest first, when their owner ends. The result should match the program's normal teardown and leave the console showing again.

Today run_interactive keeps three raw pointers (background, scene, rows), mallocs them after kms_open, and threads them through show_and_present, which adds a DirtyRect and passes them on to prime_scanout and present_loop. Releasing the KmsDisplay depends entirely on the kms_close call near the end. That works on the paths the function knows about. But correctness rests on every caller remembering the call and on the order of the frees, and nothing checks what happens when a display record simply goes out of scope after a partial or full bring-up.

I want ownership in the types. The display record's end should undo whatever bring-up reached: after CREATE_DUMB, ADDFB2, MAP_DUMB and mmap, and after a shown framebuffer, it should issue the restoring SETCRTC and then munmap, RMFB, DESTROY_DUMB and close. A SceneBuffers owner should replace the three mallocs, with allocate_scene_buffers reporting failure, so run_interactive loses its cstdlib use and its nested branch. I keep the explicit kms_close so its failure still turns into status 1. The destructor must then be a no-op on an already-closed record, and it must not double-release. Declaring the display before the buffers gives the teardown order I want, and a comment should say so.

To test the ending with no kms_close at all, I need a small program that only brings the display up and lets the record die. FakeDisplay::run therefore takes the program to launch, with the cube as default. The test reuses the failure table plus one full-success case whose expected request names end with the second SETCRTC and the four releases. It runs every case with and without EINTR on every second request, and pins the exit status, empty stderr, the exact sequence of served request names, and the console being back.